When a sweep runs over a choice parameter, such as a blending mode or culling, each tile label should name the chosen entry (for example "none") instead of printing a bare number. The example-sheet tests still expect only "0" or "off" for the first tile of a sweep, so they need to accept the entry's name for choice parameters while keeping their checks on toggles and numbers.

Today the SweepsItsFirstParameter test builds its expected label in a circular way. If the tile's own label contains "= o", it expects "off", and otherwise it expects "0". That works for toggles and plain numbers. Once choice parameters are labelled by entry name, though, a first tile reading "none" gets rejected. I am restating the check in two parts. First, the label has to begin with request.param followed by " = ", which I assert with rfind at position 0 and report the full label if it fails. Second, the text after that prefix has to be "0", "off" or "none". That keeps the test independent of which example sheet is under test and of which kind its first parameter is. I also add a comment explaining why zero can appear in three forms. Pinning the exact name per sheet would mean listing every example's first parameter, and that is brittle.

SheetTile is gaining a third member, so every place that builds a tile with braces has to supply it. In ShowsAPictureAtGallerySize I pass nullptr, which matches renderGallery. I still need to check other places that build SheetTile values, because they probably need the same update.